The device window shows only live status, the frame log and an about page. Nothing tells the tester whether a test session is running for the device, what the per-line results of that session are (calls, damaged messages, signal levels, verdict), or where the test record is being kept and whether it can be written. Earlier sessions cannot be browsed from the window either. Testers need all of this in the device's own window so they can judge a unit on the bench, look back at past results, and see when recording is not working.

Today the window's constructor builds a tab widget with three pages. The first is a fields page from kStatusCaptions: device, model, serial, line count, state, current activity and last error. The second is a single frames grid, configured inline in the constructor with its columns taken from kFrameColumns. The third is an about page. Refresh fills the status values and then refreshes the frames. The control now owns a test recorder reachable through Record(), which exposes a session, its start time and serial, and a store with a path and an access level. The window has to present that.

I need a second grid, for per-line results, that looks exactly like the frames grid. So I pull the grid setup out into a MakeGrid template in the anonymous namespace. It takes a fixed array of columns, and I rename TFrameColumn to TColumnSetup because it is no longer frame-specific. I could copy the setup block instead, but that would let the fonts and options of the two grids drift apart. The new kLineColumns covers line, calls, damaged, lowest, highest, last and verdict. Frames and lines grids become member initialisers, alongside a new THistoryPage. The status tab becomes a composite from MakeStatusPage: the fields on top, the lines grid below with stretch 1. The window grows to 520 high to make room. Two captions join the status fields. "Oturum" reads "yok" when no session runs. Otherwise it shows the start time and the provisional verdict. "Kayıt" shows the store path with a note for read-only or unusable access, or "tutulmuyor" when there is no store at all.

RefreshLines rebuilds rows only when the line count changes. Otherwise it rewrites the cell texts in place inside BeginUpdate/EndUpdate. With no session the count is zero and the grid empties. Levels show "-" when a line has no samples, so a zero minimum is never mistaken for a real reading. Verdicts are asked for with the provisional flag set, because the session is still open.

The history page is the costly part. The record may hold a very large number of sessions, and reloading on every Refresh would stall the UI thread, which is where everything runs. So I mark the history stale whenever the session start changes, tracked in historyOf_. I reload only when the history tab is current, checking both from RefreshSession and from the tab's currentChanged signal. The current serial is passed on every refresh so the page can highlight it cheaply. The page gets its store once in the constructor. The store is probably fixed for the control's life, since the record is opened on Start. That is worth a check: if Open happens after the window exists and replaces the store, the page would hold a stale pointer.

On the control's side, destruction now drops the window before the recorder, so a final session report cannot reach a dead window. Session changes call StateChanged, which presumably ends in Refresh. The header still has to declare MakeStatusPage, RefreshSession, RefreshLines, ReloadHistoryWhenShown, lines_, history_, historyOf_ and historyStale_.

Tests should pin down a few things. A session with zero samples on a line shows dashes. The line grid keeps its rows when the count is unchanged and resizes when it changes. The record text covers all three access states plus a missing store. History reload fires once after a new session, and only when the tab is shown, not on every refresh.